In the part editor, saving a part rewrites its datasheet paths even when nobody touched them. A stored path such as "$LOPF$daten\bc547.pdf" comes back as "$lopf$daten/bc547.pdf" after a plain open-and-save. The prefix case changes and the backslashes become slashes. This churns the data files and upsets Windows users who share them. A datasheet path the user leaves alone should be saved exactly as it was stored.

Today Fill turns each stored datasheet path into a display form with ShownPath and puts only that into the field. Collect then runs every field's text back through StoredPathOf, whether or not it changed. That round trip normalises the spelling, so the stored text is lost: the prefix comes back lower-case and separators become forward slashes. Pictures are filled with ToWindowText and already keep their stored form, so I leave them alone. Trying to make StoredPathOf reproduce the original spelling would be guesswork. Instead I keep, on each Datasheet, the stored string as read and the text the field first showed. In Collect, if the field still equals that shown text, I write the stored string back unchanged and skip validation, so there is no path-problem warning on a path the user never edited. Only edited fields go through StoredPathOf and its problem check. Fill sets both members before filling the field, so a refill resets them.

The tests that expected "$lopf$daten/bc547.pdf" after an edit-and-save, and after a copy, should now expect "$LOPF$daten\bc547.pdf". That pins down that untouched paths survive verbatim, copies included. Typing a new path should still be normalised and checked as before.